The print-timing measurement doesn't press the Print button the way a user does. A programmatic click leaves the keyboard focus on the grid, so the run is timed with the grid still focused. The grid now follows the walk at its own pace, so one event pass after the run can report it short of the last row. The run should start from a real mouse press, and the reported grid row should be read once the grid has caught up.

Right now `imprimir()` starts the run with `btnImprimir->click()`, which fires the button without taking the focus from `dbgDados`. A real press moves the focus to the button. The grid tests now say the current cell is marked only while the grid has the focus, and that a grid without the focus is not redrawn when its window loses the activation. So the focus during the run probably changes what gets drawn, and the timing should reflect the user's case. I'll use `QTest::mouseClick` with the left button. That needs the QTest include and probably relies on the form being shown. After the run, the code calls `processEvents()` once and then prints the grid row. The other tests now expect the grid to follow a walk at its own pace, using `QTRY_COMPARE` rather than an immediate compare, so a single pass is no longer enough.

I'll replace that pass with a loop that processes events in 20 ms slices until the grid's current row equals the last record, or until 1000 ms have passed. The bound keeps a grid that never catches up from hanging the run; the printout then shows the row it stopped on. `runMs` is taken before this wait, so settling doesn't inflate the run time. I'll compute the last row once from `RecordCount()` and reuse it for the printed total. The check is the "grid on row X of Y" line reading the last row.